The CP932 lookup table currently lives under the products area, so only product code can reach it, even though it is general encoding support. It should be a platform facility next to the other CP932 helpers, so any part of the application can decode and encode CP932 text without depending on products.

Today the CSV reader and writer in this file pull the table from products/cp932_table.h. ReadFile decodes the body with cp932_table::decode, after dropping a trailing 0x1A byte and tracking undecodable bytes. WriteFile encodes with cp932_table::encode, which already returns a platform::cp932::Encoded. So the table is plainly a platform concern (its result type is already in platform::cp932) that happens to sit in products. That forces any other module needing CP932 to reach into products, which is the wrong direction for dependencies. I am moving it to platform/cp932_table.h under the platform::cp932_table namespace, beside platform/cp932.h.

In this file only the include and the two qualified calls change. decode and encode keep their signatures, so behaviour should not change: the 0x1A stripping, the undecodable flag and the firstBadCharacter check all stay as they are. I also need to move the header and source, update the build file, and look for other users of the old namespace. Existing CSV round-trip tests should keep passing unchanged. A small direct test of platform::cp932_table decode/encode would confirm it works without the products module.